The settings dialog tests for saving and leaving are tied to the dialog's old structure. They set global state before opening it, replace its program-ending and settings-path hooks, and reach into its member fields for buttons and controls. Every dialog test also carries its own copy of the same helpers and settings-key bytes. The dialog is being reorganised, so these tests should drive it the way a user does, through controls found by name. They should share one way of opening the dialog and preparing files. Cancelling and the window's close control should be checked to end the dialog identically.

Today each test opens the dialog through a private `openDialog`. It assigns the globals `TextureSource`, `PictureFile`, `PictureFolder` and `Speed`, constructs `Helixcavern_P`, swaps in an `endProgram` lambda that appends to `endings_` and a `settingsPath` lambda returning the temporary ini, then calls `Form_Load` and shows the window. Actions reach `lbl_Sel[index]`, `Img_Sel[index]`, `HS_Fast`, `Pname`, `Cmd_Set` and `Cmd_Can` directly. The file also holds local copies of `readAll`, `writeAll`, `clickCommand`, a 20 ms polling `whenModalShown` with a 5 s limit, and the three settings keys as raw bytes. The browse and widget tests repeat much of the same. Once the dialog moves into its own folder and loses those public fields and global hooks, none of this compiles or says anything useful.

So I'll put the shared pieces in one place and have this test use them. Settings-file bytes, file reading and writing, picture writing and the key constants go to a common test-files helper. Opening the dialog, the temporary folder, the settings path, clicking, press-and-release, finding a control by object name, watching for a modal and recording how the dialog finished go to a common fixture. The local `written` helper stays, but only forwards to the shared settings-bytes builder, so the data rows read as before. I prefer object names such as "saveButton", "cancelButton", "pathBox", "speedBar", "desktopLabel" and "pictureMark" over friend access or public members. They keep the dialog's internals private and match how a user finds things. The picture for the save case becomes a 400×300 image with both halves green, written through the shared two-colour writer, rather than a hand-filled `QImage`.

In `act`, the digit after "label" or "mark" used to index an array. Now 0 means the desktop choice and anything else the picture choice, which is all the current rows need. Non-ASCII paths still go through `insertPlainText`, because key simulation types ASCII only.

The real behavioural point is how the dialog ends. Before, the save path checked `endings_ == {0}` plus one `unloaded` signal. Cancel gave `{0}`, and the close control gave nothing, because start-up was expected to end the program. I want the dialog itself to report one finish with status 0 after closing, whether by cancel or by the close control, so both cases assert the same list and the `unloaded` spy goes away. I still need to check that the dialog's close handling really reports that status, or the close-control rows will fail.

Edge cases stay as they are. No file is created when none existed before. The folder's file count, hidden files included, stays 0 or 1. Other sections, comments and key order are kept when the keys are replaced in place. For the failed save, the test passes the ini path explicitly because it lies outside the fixture's default, either under a regular file or in a folder made immutable with chattr. It skips if chattr is missing or the folder still accepts files, and cleanup still runs `chattr -i`.

The tests must still pin down several things. After "設定" the file holds exactly the expected bytes and the dialog is hidden. Cancel and close write nothing and leave the folder unchanged. A failed save shows a message box naming the file, containing "保存できませんでした" and a non-empty "理由: ". In that case the dialog stays visible with no finish recorded and the file keeps its bytes, and a later cancel finishes once with status 0. The class and moc include get renamed to match the new test file.